The PDF/A conversion drops the source document's catalogue data. The output always gets a fixed XMP packet and a fixed information dictionary for the chosen part, so title, author, subject, keywords, creating tool and creation date from the input are lost. The converter should carry these over. It should read them from the source's information dictionary, or from its XMP packet where the dictionary lacks a field. The values must agree between the output's XMP metadata and its information dictionary, with dates and text strings converted correctly between the PDF and XMP forms.

Today `pdfa_convert_core` calls `write_colour_and_metadata(nb, part, &out)`, and `xmp_packet(int part)` takes nothing but the part number. The metadata can only be generic because nothing about the source reaches that path. There is also nowhere to start looking: `Doc` records `root_num` but not the trailer's /Info reference. So the loader has to learn to find /Info the same way it finds /Root. That covers classic trailers, where each trailer window is matched against the first name hit at or after its start, and the fallback scan in `read_trailers`. `info_num` starts at -1 in both `doc_load` and `open_protected`.

I want to split colour output from metadata output, into `write_colour_objects` and `write_metadata`, and pass a `DocMeta` gathered once by `doc_meta(*d)`. Extending the old combined function would tie the colour objects to document data they never use. `xmp_packet` keeps working with no data through a defaulted `DocMeta{}`, so existing callers and tests that only pass a part stay valid. The metadata stream sits at B + 9 and the information dictionary at B + 10, as the object numbering already reserves.

The hard part is conversion. A PDF date is loose: "D:" is optional, it can stop at any field from the year onward, the zone can be Z or ±hh'mm', and the apostrophes are optional. `Instant` holds the parsed value, with missing fields set to their lowest value. A zone of 0 means none was given, so no zone gets invented. Text strings can be UTF-16BE or UTF-8 with a byte order mark, or PDFDocEncoding. Any byte or unit that maps to no XML-legal character must make conversion fail, because such a value cannot go into the packet. Tests should pin down each date form and its round trip through `pdf_date` and `xmp_date`. They should cover the encoding cases, including lone surrogates and control characters. They should also check the XMP fallback when the dictionary lacks a field, and that a document without /Info still converts.